In the cash assessment window, someone working by keyboard cannot see where their keys are in the list of assessments. This happens when they Tab into the list and again after they revoke a line with Enter and the list is read again. The list should frame the line the keys are on as current, without drawing it as chosen. After a revocation, the list should keep the focus. Without this she presses arrows and Enter blind. She also cannot tell a line she chose from the one her keys merely rest on.

The status list in the assessment window is a `controls::FlexGrid` wrapped around a `QTableView`. The existing test in this file already pins that the arrow keys choose a line and Enter revokes it. What nothing pins is what she sees when she arrives in the list without choosing anything. This covers Tab-ing in and the reading that follows a revocation. The tests changing alongside, for the late-charges, discharge and request-status lists, describe the same rule. A list with the focus frames its current row. A frame is not a choice, and after a re-read nothing is highlighted. So this is probably one behaviour of the shared grid, and this window only needs to be held to it. Whether the grid or the window needs work to get there still needs a look.

I want a test that reaches the list the way she does. Calling `setFocus(Qt::TabFocusReason)` alone proves little. So I move the focus away with Shift+Tab, assert it left the `view`, and Tab back. There, `testsupport::FramedRows` must be exactly the current `Row()` and `HighlightedRows` must be empty.

Then I drive a revocation by keys alone. Enter on the framed line makes it her choice, matching the rule the late-charges test now states. Down moves her to the RR5006/RR02 line, which must be the only one highlighted. The scripted confirmation and `revokeAs` are answered, and the final Enter revokes. The loop only moves down, so it relies on that line lying at or below the current row; if the ordering changes, the `ASSERT` on the highlight catches it.

After the revoke, the script must be done and column 11 must read REVOKED. The focus must still be on the view, with nothing chosen and the current row framed again. That last pair guards the regression I fear most: the re-read losing the focus or leaving a stale highlight. Waiting for the window to be active keeps the focus checks meaningful.